When the receive cycle stores a group of messages and runs rules with body conditions, those rules should read the search copies the group has just packed straight from memory, without unpacking them again. Today nothing guarantees that the in-memory cache of kept copies is big enough for a whole group. Nothing can check it either. If the group limits grow beyond the cache, every message is silently decompressed again. The cache limits should be visible to other code, and there should be a way to observe how much unpacking happens.

The cache of unpacked texts in this file keeps its limits as private constants: 64 copies and 2 << 20 bytes. The send/receive cycle groups up to 100 messages or 8 MiB per transaction, so a group can overrun the cache. When it does, rules with body conditions quietly fall back to LZ4_decompress_safe for copies that were just packed. No code can state the dependency, because the numbers are hidden inside the cache class. I'll make PackedText::KeptBytes and PackedText::KeptCopies the source of truth in the header. The cache's members will just take those values, and the cycle can then static_assert that GroupMessages and GroupBytes fit. That means raising the cache limits to at least the group's bounds in the header. I prefer this to having the cycle pass its sizes in, because a compile-time check keeps the two sides from drifting apart.

To make the behaviour testable, I'll count real decompressions in a thread_local counter. It goes up in unpackInto only when length is non-zero, since zero-length copies don't decompress anything. A PackedText::UnpackedOnThisThread accessor exposes it. Keeping it per thread keeps concurrent tests from disturbing each other. The test should store a group of exactly GroupMessages distinct texts that fill GroupBytes, with distinct texts because copies are matched by their packed bytes. It should assert zero unpacks, and check that the color and copy rules still hit the expected counts.